Decoding a video frame into an image sometimes writes beyond the picture. With narrow videos, the scaler writes whole blocks of pixels past the end of each row. The last row's overflow lands in the image's spare rows or in memory after the image. Sound extraction has a similar weakness. If a stream changes its sample format, rate or channel count partway through, later frames are still read with the original settings. Frames should fill exactly their picture and nothing more. Sound should follow whatever each frame actually carries, and a far-off time stamp should not upset the trimming.

Today `FrameAt` hands `sws_scale` the image's own pixel buffer as the destination, with a stride of exactly `Width * 4`. Afterwards it walks all `Width * Height` words and sets the alpha byte. That only works if the scaler never stores past the last pixel of a row. Its vector paths do store past it: they write whole blocks, so a 4-pixel-wide row is followed by a run of extra bytes. For every row but the last, the overflow is overwritten by the next row. After the last row it lands past the picture, in whatever the image keeps after it.

I won't try to guess the scaler's overrun for each format. Instead I'll give it a destination built for this: an `AVFrame` in BGRA at the output size, allocated with `av_frame_get_buffer` and 64-byte alignment. That gives rows padded to whole blocks, plus the library's own padding after the last row. The frame lives in `TState` next to the other frames and is freed with them. `Open` already checks that those frames were allocated, and it should check this one too. I reallocate the frame only when the output width or height changes or it has no data, so steady playback reuses it. Then I copy each row out using the frame's `linesize`, and OR in opaque alpha during the copy. That replaces the separate pass, and the image gets exactly `Width` pixels per row and nothing else.

On the sound side, `ReadSound` builds `swr` once, from the codec context's `sample_fmt`, `sample_rate` and `ch_layout`, and never revisits it. A stream can change these midway. The decoded frame then has a different plane count or sample size, and `swr_convert` reads it as if it had the old shape. I'll pull the setup into a method on `TState` that remembers the format, rate and channel count it was built for. When any of them differ, the method rebuilds; when they match, it returns at once. It also refuses a negative format, a non-positive rate, a rate above `kLargestRate`, or no channels. `ReadSound` calls it up front from the codec context when no resampler exists yet, and again for every decoded frame, skipping any frame it cannot fit. The unspecified-order fallback to a default layout stays as it was.

While there, the running clock has a bug: it advances by `samples / rate`, where `rate` is the output rate. The samples are input samples, so the step should divide by the frame's own `sample_rate`. The trimming also needs care. `first` and `last` are computed from `(from - t0) * rate` cast straight to `int64`. A wild time stamp makes that product far too large for an integer, so the cast misbehaves. I'll bound the value in double first, against `made` and against `first`, and only then convert it.

The test should pin down the picture bound using a tiny movie. A 4 × 4 YUV4MPEG stream of flat grey frames is easy to write inline. I'll decode it into a `TImg` of 4 × 4 at two times. Then I check that all 16 pixels match the first, that the first is opaque, and that the pixels after the picture in the image's buffer (indices 16 to 23) stay zero. This fails today wherever the scaler's block stores run over. Checking two frames also exercises reuse of the padded scaler buffer.

The mid-stream format change in sound is harder to produce from a handcrafted file. I'll leave it to review, and probably check later whether a small fixture could cover it.